When the emulated player runs a command that restarts it, or finishes an updater download, it disconnects straight away. The host has not yet seen that command complete, so the command fails on the host. The device should leave only after the host has received the command's status.

Today serviceBulkIn, InterruptPacket and ControlPacket all call flush() and then leave() as soon as the effect appears. flush() probably only hands the reply to the redirection socket. The host controller still has to report the finished transfer in its next frames, and if the device vanishes before that, the host sees the command fail. I am giving RedirPort a pending departure_ that holds a time and a Leaving reason, set by a new leaveSoon that waits about 100 ms. nextDue reports the departure ahead of any arrival, and runDue calls leave() once it is due. Building on the existing timer loop that arrivals already use means no thread and no blocking sleep.

leave() has to clear departure_ so that an explicit leave from the control channel cancels the pending one, and a departure cannot fire twice. While the device waits, it still answers other traffic. A test should check that the status of the restarting command reaches the host before the disconnect, and that the disconnect then follows.